The fixed-point scale and result-code headers sit under the engine directory, yet detector, beauty and test code all depend on them. Those shared basics, together with small integer helpers that several files each define for themselves, should live in a common base layer so other modules stop reaching into the engine for them.

This file pulls fixed_scale.h and result_codes.h from facesdk/engine, alongside genuinely engine-specific headers like inner_engine.h and skin_model.h. Across the project the same two headers are used by detector code and tests. Meanwhile clampByte is defined privately in at least three files, and face_records has its own exactSqrt. The plan is to move the shared pieces into a base directory, with integer_math.h holding the small helpers. The alternative of leaving them in engine and adding forwarding headers would keep the wrong dependency direction, so I'd rather update every includer outright.

In this file the only edit is the include paths, keeping the alphabetical grouping so base sorts ahead of effects and engine. No behaviour changes here. The build is the test: any file still naming the old engine paths fails to compile, so I need to grep the whole tree for stragglers, including the testing headers that are moving too.